The quiz editor's Destroy button opens the catalogue's destroy dialog by its window name and a "QuizMaker" string tag. A mistyped or changed tag silently turns the dialog into a catalogue destroyer. The quiz editor should ask for the dialog to destroy quiz files in a way the compiler checks. That keeps the caption and the quiz-only rules tied to the right caller.

Right now cmdDestroy_Click calls OpenWithRequest with the name "frmDBDestroy" and a request carrying the caller tag "QuizMaker", modally. frmDBDestroy keeps that tag when it loads. Its Form_Load and cmdDestroy_Click then compare the tag against the literal "QuizMaker" to choose the " Destroy Quiz" caption and the quiz rules. Nothing ties the string at the call to the string in the dialog, so a drift between them fails quietly.

The dialog now serves a typed DestroyRequest whose Files value is Catalogs or Quizzes. I replace the name-and-tag call here with LoadFor(DestroyRequest{Files::Quizzes}) and show the form modally if it loads. The includes change with it: WindowRequest goes, Asked and CatalogRequests come in. The main menu's destroy item and the catalogue test fixture move to the same request, and the main menu asks for Catalogs explicitly. If LoadFor returns nothing, nothing is shown. The dialog still keeps what it loaded with. The editor test should check that clicking Destroy gives a dialog with files() equal to Quizzes and the " Destroy Quiz" caption.